When a report is saved, any file in the folder whose name differs only in case is deleted, even when it is write-protected. A protected "GRAPHIC.BMP" should not be silently removed when saving "Graphic.bmp". The save should fail with a clear error instead, and that file should be kept as it is.

Right now the streaming Save calls SaveAtomically and then RemoveCaseVariants. RemoveCaseVariants scans dir_ for names that differ from the target only in case and unlinks each regular file or symlink among them, whatever its permission bits. Unlinking depends on the directory, not on the file's mode, so a read-only "graphic.BMP" is removed too. Where case is not told apart, that file is the one the new save replaces, so protecting it ought to mean something.

I'll move the directory scan into a CaseVariants helper and use it twice. Before writing, I check each variant with lstat. If it is a regular file with no write bits in 0222, I call FailIn with "is write-protected; it is not replaced". The check has to come before SaveAtomically, because a failure must leave the existing file unchanged, and that includes the file under the exact name. Symlinks get no check because lstat does not follow them. The header comment on Save needs to say all this. The test should cover the plain replace case, then a protected variant: it should get the exact error text, and both files should keep their contents.